Dialog helpers such as the logs dialog and the update dialog take a whole provider container and read their services from it themselves. That hides what each helper really uses and makes it awkward to test with fakes. Each helper should take only the services it needs.

Right now LogsDialog::showOver takes a ProviderContainer reference and reads pathProviderProvider and urlLauncherProvider from it before its first co_await. The container is a wide dependency, so the signature says nothing about what the dialog uses. I'll have showOver take a std::shared_ptr<PathProvider> and a std::shared_ptr<UrlLauncher> directly, and drop the providercontainer include. Passing shared_ptrs by value also means the coroutine holds its own references across suspensions, rather than depending on a container reference that has to outlive it. The update dialog lambda currently captures the container by reference, which shows that same concern.

The update dialog and the branding settings sections get the same treatment, so the whole set stays consistent. Every caller of showOver has to resolve the two services itself, and I still need to find those call sites. The existing visibility check after the documents-directory await stays as it is. A test should call showOver with fake path and URL services and no container, and confirm it returns early when the page is hidden.